The spreadsheet benchmark cannot finish against PostgreSQL. One step runs the "Todos" search without the index, a plain LIKE over every column, and also counts the result. On a loaded machine that query runs past the session's statement time limit. PostgreSQL cancels it, and the application opens an error dialog that waits for someone to click it, so an unattended run hangs. The benchmark should complete on PostgreSQL and still report the indexed measurements. The unindexed figures and comparisons should stay as they are on the other backends.

Right now, after the timing loop, main always calls buscarTodos with the first search text and false to get todosSinIndice. If its row count differs from buscados[0].filas, it prints to stderr and returns 1. At the end it always reports two unindexed figures, the first page and the count. It also prints the ratio of the indexed count median for the first search to todosSinIndice.cuenta. On PostgreSQL the first step is the problem. Counting a LIKE over every column exceeds the statement timeout when the machine is busy. The resulting error goes to a modal dialog, so the process sits there.

I could raise the statement timeout for the benchmark session. That would only hide the slowness, and a run would then take minutes longer. I could also make errors non-modal, but that reaches beyond this program. Skipping the unindexed measurement when base.esPostgres() is true is the narrowest fix. The indexed "Todos" path, which is what the benchmark is meant to check, is still measured on every backend.

Every later use of todosSinIndice has to be guarded the same way. That covers the row-count check, both banco::informar lines for the unindexed result, and the printed ratio. If they are not guarded, PostgreSQL would report default-initialised values: the row check would compare an empty filas against the expected count and fail, and the ratio could divide by a zero cuenta. I also keep a short comment at the call explaining why PostgreSQL skips it, so no one adds it back without a reason. The indexed lines, the "(tope 2)" thresholds and the "primera pagina antes de terminar la cuenta" counter stay unconditional.

To verify, a PostgreSQL run should finish without any dialog and exit successfully. Its report should have no "Todos con LIKE (sin indice)" entries and no ratio line. A run on a non-PostgreSQL backend should produce the same output as before, including the row-count check against buscados[0].filas.